UTF-8 validation is written out several times in the codebase. The filename codec has its own copy of the RFC 3629 rules, the encoding detector has another, and the shared utf8 module has a third inside its ill-formed-byte scan. Each copy encodes the same lead-byte ranges and second-byte limits, so a fix or speed-up in one place does not reach the others. I want one authoritative implementation of strict UTF-8 checking that the filename codec and the detector both rely on. Their behaviour on valid, invalid and truncated input must stay the same.

The filename codec has a private set of helpers: isContinuation, sequenceLength and sequenceIsComplete. sequenceLength maps a lead byte to a sequence length and to the allowed range of the second byte. It narrows the range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. isValidUtf8 walks the bytes with these helpers. decodeWithEscapes uses them to decide whether a sequence decodes or gets escaped byte by byte. The detector has its own isValidUtf8 with a word-at-a-time ASCII skip and a fast path for runs of two-byte sequences. utf8::firstIllFormed repeats the same table a third time.

The cause is plain duplication. Three copies of one rule set can drift apart. Only the detector's copy has the fast paths, so the filename codec and firstIllFormed scan more slowly for no reason.

My plan is to move sequenceLength and sequenceIsComplete into the utf8 module, with qint64 for the available count. I will also move firstNonAscii there and add isCutSequence, which reports whether the bytes left at the end are the valid start of a sequence that the data cut off. firstIllFormed then becomes the single scanner. It gets the ASCII skip and the two-byte run, and it reuses sequenceLength for the general case. In the filename codec, isValidUtf8 reduces to checking that firstIllFormed returns a negative value. decodeWithEscapes calls the utf8 versions directly, because it needs the per-sequence answer and not only a verdict on the whole buffer. I also considered keeping the codec's helpers and having the utf8 module call them, but the codec is the narrower module, so the dependency should run the other way. decodeSequence stays local, since only the codec decodes code points.

Edge cases need attention. firstIllFormed counts a cut sequence as ill-formed, and that matches the codec's old rule, which rejected a sequence when available was less than length. The detector's truncatedEnd mode used to accept a cut tail. I reproduce that by checking isCutSequence at the reported offset. That check must still reject a tail whose second byte is out of range or whose later bytes are not continuations. The old loop tested each byte before it ran out of data, so the new check must do the same. The two-byte fast path only enters when i + 1 < size, so a lone 0xC2 at the end falls through to the general path. The int-to-qint64 widening in the codec calls is harmless.

Tests should cover 0xE0 0x80 0x80 (overlong), 0xED 0xA0 0x80 (surrogate) and 0xF4 0x90 0x80 0x80 (beyond U+10FFFF) as invalid. They should check that a valid multi-byte tail cut at the end is accepted only with truncatedEnd, and that a cut tail with a bad second byte is rejected even then. They should check that long ASCII runs crossing 8-byte boundaries with a bad byte inside are caught at the right offset. Finally, decodeWithEscapes should still escape each byte of an invalid or cut sequence.